The program ignores its arguments and always writes the Mollier chart to "Mollier.csv" in the current directory. Users want a chart command that can write the chart to a file they choose, or to standard output with "-". Every write failure must still be reported.

Today write_mollier_chart logs a line, formats the whole chart into a string reserved at 32768 bytes, and hands it to replace_file with the fixed name "Mollier.csv". The path is hard-coded and there is no way to send the chart to a stream. Rather than add a path parameter to write_mollier_chart and reuse its log line, I want to keep it as the bare run's entry point. I will factor the formatting into a helper and put two functions beside it. The file one takes a path and keeps every guarantee of replace_file: links followed, permissions kept, and an earlier file left untouched on failure. The stream one returns an errno.

For the stream, fwrite can fail without setting errno. So I clear errno first and fall back to EIO, and the caller still has to flush stdout and check it. The ArgumentsAreIgnored test no longer holds and has to go. Parser tests should pin "chart to -" and the default output name.